The guard service only speaks to the child's side today. A parent has no bus interface for giving extra time, freeing a user's sessions or answering requests, and a child has no way to ask for more time from their own session. Both are wanted: a parent face (org.morvaline.Parent1) hosted by the service, and a child call that asks for 15, 30 or 60 minutes. There is also a related problem. Once a parent starts guarding a user, sessions that were already open can be picked up later, when their start deadline is long gone. Only that user's new sessions should become guarded.

GuardService builds the engine and listens to logind. addSession turns a personal login into an engine::SessionLogin and hands it to engine_.addSession. That happens when logind announces a session and again each time lookAtSessions walks logind's open sessions. If the engine refuses a session, probably because its user is not guarded, nothing remembers the refusal, so every later look offers it again. Once a parent starts guarding that user, the next look would take a session that has run for a long time without the guard's window. Its start deadline would already be past.

I want to remember those refusals in a per-service QSet, passedOver_. When engine_.addSession returns false, the id goes into the set, and addSession returns early for any id in it. The early return also covers an id the engine already has, so a repeated look costs nothing. An alternative is to make the engine track refusals, but refusal is a service-level policy about logind sessions. The set also has to be pruned. I will remove the id in the sessionRemoved handler, next to holderMisses_, and intersect the set with the open ids in lookAtSessions so that missed removals don't pile up. One edge case: a non-personal login is rejected before the engine is asked, so it never enters the set. That is fine.

For the parent side, GuardService owns a ParentService member, parent_, built from the session bus, the system bus, callers_, engine_ and stateDir_. A Parent1Adaptor is attached to it, and the owner registers it at kParentPath. Because parent_ holds a reference to engine_, the member has to be constructed after engine_. The child's ask becomes a new slot, AskForTime(minutes). It resolves the caller through callerSession(Allowance::Counted) and answers NotGuarded when there is no such session. Otherwise it returns the engine's Ask verdict as an int, and it calls push() so that the asked minutes reach followers at once.

Tests should pin down several things. A session opened while its user was unguarded stays unguarded after the user is guarded, while a new session for that user is taken. Once the session closes, its id leaves the set. AskForTime from an unguarded caller returns NotGuarded. Bad minutes, a second ask while one is waiting, and asks beyond the daily limit or during the cooldown return the engine's matching answers.